In the network calculation dialog (the one that submits the scheme to the calculation service), the check findings are plain red text. Clicking one does nothing, and nothing is marked on the drawing. When the service sends back its result, the drawing shows no results either. The local calculation dialog is getting findings and results tied to the drawing. The network dialog should do the same, so users can find problem elements and see results on the scheme.

Right now TFcalcNet builds a read-only QPlainTextEdit named "ProcCalc", and in FormActivate it fills it through ShowValidation with the strings from ValidateScheme. It has no way to reach the drawing. I'll pass in an ElementNavigation pointer, the drawing's window, which may be null, and store it as navigation_. The messages box becomes the shared FindingsBox from NewFindingsBox. FormActivate will call ShowFindings with CheckScheme, matching what TFcalc now does, so a click on a finding shows its element and a double click opens its parameters. With a null navigation the box simply doesn't navigate.

For results, the service does the calculation, but the drawing needs values in the local scheme. I'll connect the page's loadFinished to a new PageLoaded slot. It acts only when the load succeeded, a navigation exists, and the URL path ends with kServiceScript. Then it asks the page whether an a[download] link is present, since a report link is what marks a result rather than an error page. If there is one, it copies the precision, arrival-time and accumulation options into the scheme, runs Calculate locally, and calls ShowResults only when CheckResults finds nothing wrong. Callers constructing TFcalcNet need the extra argument; that still needs a look. Tests should check that an error page or an answer without a download link leaves the drawing untouched, and that a null navigation never crashes.